AppModel::lastWeekInterval works out last week's bounds with its own arithmetic: it takes the locale week start and steps back seven days. The recap code probably has its own idea of "last week" too. Two separate rules can drift apart at locale week starts or DST edges, so the wrapped recap and its seen-key could cover different weeks. There should be one definition of last week that everything uses.

Right now lastWeekInterval returns nothing if `now` is invalid. Otherwise it converts `now` to the given zone, asks LocaleCalendar::weekStart for the start of the current week, and uses startOfDay of that date as the end. The start is seven days earlier, also at startOfDay. Nothing is wrong with the arithmetic itself. The problem is that it is a second copy of logic the recap period type should own, so the two could disagree. I'll switch it to WrappedPeriod::lastWeek, use its start and end for the given now, calendar and zone, and return nullopt if either is missing or invalid. I'm not inlining a shared helper because the period type is already the thing that defines recap windows.

This depends on WrappedPeriod::start/end rejecting an invalid `now` and using the same weekStart and startOfDay rules as before; I still need to check that. wrappedSeenKey probably needs the same review so the seen key matches the interval. Tests should pin down that an invalid now gives nullopt, that a locale with Sunday as the first day and one with Monday give matching bounds, and that the result is correct across a DST transition.